When a compaction or export is killed partway, its temporary files stay in the run folder. Deleting the work files does not remove them, so they pile up across runs. Deleting the work files should also clear what killed earlier runs left behind.

Right now `delete_work_files` loops over a fixed list of database and lock names and calls `std::filesystem::remove` on each with an ignored error code. It counts a file as deleted when the call returns true. Compaction and atomic writes are moving to `temporary_name_beside`, which puts the process id in the name, and leftovers.h can recognise those names. Nothing in this function looks for them, though. A compaction temporary or "aside" file from a killed run stays in the run directory for good.

I'll send the removal through `file_system().remove` and count a return of zero as a deletion, matching the other files. After the loop I'll call `clean_leftovers(run_directory().string())`. The returned count still covers only the named work files, not the leftovers. A test should check two things: leftover temporaries from a dead process get removed, and the returned count doesn't change. I'd like to see that files belonging to a live process are kept, but that depends on leftovers.h and I still need to look at it.